The test sources do not match what clang-format produces. Running the formatter over the tests would rewrap calls and reflow the hand-aligned QTest data tables into something hard to read. I want the tests to be formatter-clean so that formatting checks pass, while the data-driven row tables stay laid out by hand.

In the command-line test, one QCOMPARE call on the bottom-side PNG export has its trailing argument 0 wrapped onto a second line. The formatter joins it back onto one line because the whole call fits within the column limit. Failing data rows are a different problem. failuresExitWithTwoAndSayWhy_data chains QStringList and message columns with <<, and its continuation lines are aligned by hand. The formatter would reflow these and make the rows harder to scan. Reformatting them and putting up with the result is not what I want.

So I apply the formatter's output where it reads fine, such as joined calls and header-first include order in the other test files. Each _data function is wrapped in clang-format off and on markers, and I do the same in every test file that has these tables. Nothing changes in behaviour. The check is that the test binaries still build and pass, and that running clang-format again leaves every file unchanged.